The redirect location built after a report is prepared loses report names that contain "+", "&", "%" or "#". The whole URL is encoded at once, so these characters are misread when the query is split and decoded. Each value should come back exactly as given.

Today ResultLocation joins "result?report=", the report name, the redirect page and the cache id into one string. It then runs PercentEncodeUnsafe over the whole thing. That function has to leave "&", "=" and similar marks alone, because the joined text uses them as real separators. As a result, a "&" inside a report name splits the parameter, a "+" decodes to a blank, and a literal "%" or "#" breaks decoding or cuts off a fragment. Encoding the joined string cannot tell structure from data. So I encode each value on its own with a stricter encoder that keeps only unreserved characters and "/". "/" has to stay because result pages look like "/sid_f…/x.fp3", and existing expectations keep it literal.

The test in this file should check two things. First, exact output for "+", "&", "=", "%", "#", spaces, CR/LF and UTF-8 bytes. Second, that UrlDecode of the encoded text gives back the original. The ResultLocation expectations also need a case whose report name has "+", "&", "%" and "#".